Appending many records to a table with CDX indexes is slow, because every leaf insert and leaf split works out again which entry layout the record numbers need. Leaves that a run of ordered inserts keeps touching pay this cost each time. I want leaf size checks to stay cheap during bulk appends and sorted batch inserts while giving exactly the same page contents. Large imports should not slow down as the tags grow.

A leaf node already keeps per-key counts, the data byte total, and the key count those counts were kept for. That lets the size checks skip re-encoding the key data. The entry layout also depends on the width of the largest record number, though. Today that width is probably found by scanning `recnos` again whenever the leaf's fit is checked. I plan to keep a `recnoBits` value next to the counts: the or of all record numbers. Its highest set bit equals that of the maximum, and that bit is all the layout needs. An or can be updated on insert by or-ing in the new number, which is cheap. A full rebuild can be fast, eight bytes at a time.

Removal and splits are the awkward cases. An or cannot take a number back out, so after a removal or a split the value has to be recomputed or left as an over-estimate. I still need to check which option is correct, since an over-estimate could pick a wider layout than a fresh encoding would. Because the kept value now depends on `recnos`, the insert, remove and split helpers must be called after both `keys` and `recnos` change. I will state that in their comments. Tests should compare kept-state sizes against fresh encodings after mixed inserts, removals and splits. They should cover record numbers that cross a bit-width boundary.